When the merge finishes and the changes are saved, the installer leaves the user with no quick way to start the application. It should also create a shortcut on the desktop and one in the Start menu. Each should show up in the progress log as "Tworzenie skrótu na pulpicie - zakończone" and "Tworzenie skrótu w menu Start - zakończone", right after the saving line. The merge-step tests need to expect these lines. The check for a pantry of a later revision also needs to be exercised more faithfully, so that it keeps being told apart from damaged data.

In StageMachineForwardBackAndOut, the expected log for a completed run currently ends with "Zapisywanie wprowadzonych zmian - zakończone\r\n" alone. Once the installer creates the two shortcuts after saving, that tail gains two more lines in a fixed order: desktop first, then the Start menu. I extend `finished` accordingly. Aborted paths use the separate `aborted` text, and I expect those paths to create no shortcuts. The test cases that build on `finished` should pin both the presence and the order of the new lines.

In FoundDataThatCannotBeTakenOverAsksFirst, the "later revision" case currently overwrites Skladniki.dat with a freshly built file. That file has header 0x0B00 and a single group, "Warzywa". This changes more than the revision. It throws away the file's real contents and leaves Skladniki.dat out of step with Zapasy.dat and Etykiety.dat. If the found-data inspection looks at the pantry as a whole, the case could end up classed as damaged for the wrong reason. It would still land on kIncompatibleQuestion, and so it would hide a wrong diagnosis. I would rather change only the revision.

So I read each of the three pantry files back, set byte 1 to 0x0B, and write the file back. That puts revision 1 into bits 11 to 15 of the header word and leaves everything else as WriteFound produced it. Doing it for every pantry file makes the set look consistently newer, not partly newer. This probably matters if the check compares revisions across files. It relies on byte 1 being the high byte of the header word, which fits the 0x0B00 value the old case used. I note that in a comment.

While I'm in this test, the spoil lambdas no longer need an explicit MergeStepsTest& parameter. Capturing `this` and calling `c.spoil()` reads more plainly. The other two cases behave exactly as before: a damaged Przepisy.dat still expects kIncompatibleQuestion, and the unreadable SKLADNIKI payload still expects kUnknownVersionQuestion.